The ini round-trip tests build their own "unusual" settings record by hand in fillUnusual. They change only a selection of fields: some panel radios, some colours, a few sounds. The In4 format tests use a different hand-built record. Any field left at its default can be lost or swapped on write and read and no test would notice. The ini tests should use one shared record in which every setting, the control and form data, and every digit entry differs from its default, so a dropped field shows up as a failure.

Right now fillUnusual writes into the FakeHost's store. It sets FareDataDir, TapeDataDir, some seiri-number, panel, digit-colour, info, chimei, tsugiwa, sound and seiri-date fields, and all CustomColors. It then fills h.digits with a pattern over 24 entries and sets h.ctrl and h.form to literal values. Many settings keep their defaults, for example SeiriNumColorOn1/On2, PanelOff and PanelOn2 files, InfoOrderPos, SoundMoveColumn and most SoundPre entries. If the ini writer or reader skipped one of those, the round trip would still pass, because default in gives default out.

The In4 tests face the same problem with their own unusualFile. The shared EveryFieldChanged::file() that those tests will use is checked there against SettingFields::all(), so every field is confirmed to differ from the defaults, except SeiriDateHold, which is one of three date buttons. I will use that shared record here too rather than extend this local list. A second hand-kept list would fall behind whenever a field is added. Copying the whole record is enough: options go into h.store, and ctrl, form and digits go across as they are. This probably means h.digits has the same type as In4File's digits array, and I should confirm that assignment compiles.

The ini tests that call fillUnusual stay as they are. Their assertions should compare whole records, not specific literals such as "昼.gif". Any test that checks an old literal needs a look, because those values change. The test file needs an include for the shared record. The In4 test checks that the record differs from the defaults in every field but SeiriDateHold, so the ini round trip now covers every field but that one.